The metering page header publicly exposes its Test and Reset button pointers, so tests and other code can reach into the page's internals. The controls should be private, reachable only by their object names, matching the other pages. The base-page include also needs updating.

Right now TMeteringPage declares btnTestMeters and btnMetersReset as public members, so the tests read page->btnTestMeters directly. Other pages and dialogs (device info, command assembly, output sources, the transfer progress and routing triggers dialogs) are moving their widget pointers into the private section under a common "Controls" comment. I'll do the same here. I'll put the two pointers at the top of the private block, next to FBars, and keep hideEvent protected. The main_page.h include moves from pages/window to pages/kit, which probably follows a directory move elsewhere.

Making the members private breaks the metering tests. They should find the buttons through the Control<QPushButton>(page, name) helper from pages/control.h. That also checks that the object names "btnTestMeters" and "btnMetersReset" are really set, not just the fields. The existing tests for Test lighting the fixed levels, Reset held, and leaving the page with Reset held should pass unchanged through the lookup.